The benchmark for splitting the 10,000-dive file prints only totals: the one-time read, the split time and their ratio. The summary should also report the average cost of writing each piece, so the per-piece overhead can be read and compared directly between runs.

At the end of main, the benchmark removes the pieces directories and prints one summary line. That line gives the file size in MB, the read-once time and the split time in milliseconds, and the ratio of split to readOnce against the 1.5x target. The ratio shows how splitting compares with one read. It does not show what each written piece costs, and that per-piece figure is the number to watch if the split grows with the dive count.

I add the per-piece figure to the same printf instead of printing a second line, so one run still yields one summary line. It is split converted from milliseconds to microseconds (times 1000) and divided by 10'000, the dive count in the label. Microseconds suit the scale, since milliseconds would round most values to zero. The divisor is the literal 10'000 because the label hard-codes that count. If the count ever becomes a variable, both should probably use it. The return value stays the same.